The editor-setup test for units has grown into a catch-all. Beyond checking that each unit converts by its definition and that the imperial unit can be chosen, it also pins display names, unit labels, digit counts, refusal of an out-of-range unit index and the metal-thickness setting. Renaming a label or adjusting precision then breaks a test whose name is about conversion. I want this test to state only what its name promises, and to leave the other facts to the tests that own them. Failures should then point at the behaviour that actually changed.

Right now UnitsConvertByTheirDefinitions reads hostUnits() and checks the conversion factors: 1e-6 for the metric length factor, 25.4e-6 for a mil and 28.349523125 for an ounce. It also checks the strings "Metric", "um", "gram", "Imperial", "mils" and "oz", and that nLengthDigits is 1 and 2. It then sets up an instance, applies LMSETTINGS{1, 1}, applies {2, 0}, and expects unitIndex to stay at 1 and metalThicknessAs to be 1. So it quietly covers rejection of index 2 and the handling of the second field as well. None of that is conversion, and it ties the test to presentation details.

My plan is to keep only the factor checks and the proof that index 1 is accepted, which is what the instance comment promises. I will reword that comment to say just that. The label and digit assertions go. So does the {2, 0} call and the metalThicknessAs check. Before I drop them I want to confirm where refusal of an unknown index and the thickness choice are covered. I would probably keep them in a settings-focused test rather than here. If nothing covers them, I should add that coverage there, not leave the gap. The same goes for the labels and precision. The editorWasOpened check stays, since it guards the setup this test relies on.

Dropping the {2, 0} call changes what the final unitIndex check proves. It now shows that the imperial choice is stored, not that it survived a bad request, and that is the narrower claim I want. This test should pin down three things: the exact factors with EXPECT_DOUBLE_EQ against the defining constants, the two-element array, and that index 1 can be chosen. The same tightening appears in several other test files at once, so I will keep each reduction matching what its test's name claims.